Clicking a container's reduce, open or opacify button does nothing. The release handler sends the toggled flags to a placeholder that always returns 0 and stores nothing. The closed, iconized and opaque flags should be kept on the container so the toggles actually take effect and read back correctly.

Right now release_container_button flips one of closed, iconized or opaque and passes all three to pending_change_container_state. That function lives among the provisional bodies in this file and just returns 0, so the container data never changes. The states_changed notice still fires, but nothing has changed. Containers now have real data with read_container_state, so the state belongs with the container code next to store_container_properties, not in this placeholder file. I'm dropping the stub and its declaration, and trimming "containers" from the two comments that list families still waiting to land.

The new store function normalizes each flag to 0 or 1, because callers may pass any nonzero value. It reports 1 only when a stored flag actually differs, and returns 0 for an object that is not a container. A test should show that storing 7 after 1 reads back 1 and reports no change, that storing identical flags reports 0, and that a free point is rejected.